When a machine's panel loads or imports a job, the dashboard's audit trail shows nothing. Each such event should appear in the audit with the machine, job name, library version, source (library or a USB stick) and a short .cnt checksum. Without that, nobody can trace what ran where.

Dashboard::take currently hands every message to recorder_.take and drops the result, so the audit never hears about job events. The recorder is already where topics are parsed and validated. I'll have it pass the parsed job event out through an optional out-parameter instead of making Dashboard parse the payload a second time. Dashboard then records "job-loaded" or "job-imported". The machine id comes from the second topic level. The detail text gives the job, " vN" only when the version is above zero, "the library" or "a stick", and the first 12 hex digits of the .cnt sum when one is present. It passes receivedMs as the time.

A retained job event is one the broker replays on reconnect. The audit probably has it already, so I skip retained messages. The recorder still takes them so the last-loaded state is right. An ignored or malformed payload returns false and never reaches the audit. Tests should pin down a live load producing exactly one entry with this text, a retained one producing none, and a stick import with no sums producing no version or checksum.